The block strip keeps two separate records of which tiles are selected. The selection logic holds its own list of flags, sized by hand whenever the blocks change. The thumbnail thread's per-tile records also carry a selected flag. The two can disagree, for example when the tile count and the flag list are not resized together. I want the tile records to be the only place a tile's selection lives, and the selection behaviour (clicks, select-all, saved view state) to stay the same. The skip-blank-frames option should also be read when the thread needs it, not copied at pass start.

Today `CTileSelection` owns `m_selected`, a vector of bools. `ResetTiles(n)` resizes and clears it, and `SetItemSelected`, `IsItemSelected`, `SelectAll` and the view-state code read and write it directly. `CAngleBlockListExView` calls `ResetTiles(0)` when it clears, then `ResetTiles(blocks.size())` after `SetTiles`, so the length of the flag list depends on that second call. Meanwhile each `CThumbnailTile` in the thread's array has a `bSelected` field and an `nVobu`. The selection's tile count is just the flag-vector length, not the thread's tile count.

Rather than keep mirroring, I'll make the selection class abstract over storage. `GetTileCount`, `SetItemSelected` and `IsItemSelected` become overrides. `ResetTiles` turns into `ResetSelection`, which clears flags through `SetItemSelected` and resets focus, anchor and caret. `SelectAll`, `GetViewState` and `SetViewState` also go through the accessors. The view then answers the count from `CBlockThumbnailThread::GetTileCount()` and the flags from `GetTile(n).bSelected`, bounds-checked so out-of-range indices read false and writes are ignored. Since the view needs a raw block per tile too, I'll add a bounds-checked `GetTileBlock` returning null outside the tiles. A `BlockInfo` alias helps readability. `CTileViewState::positions` moves to `CGrowArray`, so its users change from `push_back`/`size` to `Add`/`GetSize`.

For skip-blank, the view copies `g_bSkipBlankFrames` into `m_bSkipBlank` before `StartPass`. I'd rather the thread ask through a virtual `SkipsBlankFrames` that returns the global, which removes the copy. The tests need a concrete subclass holding its own flags, since the base no longer stores any. They should pin down that a cleared selection restores from saved state, that equality notices an appended position, and that a host-less strip still ignores clicks.